A formula that puts a signed operand after null loses the sign. For example, `null + -x1` evaluates to x1 instead of -x1, and `null - -x1` gives x1 as well. The same happens after `(null)`, `{null}`, `-null`, `not(null)` and similar forms. Null is supposed to yield the other operand, so that operand should keep the sign it was written with. Where null is not the operand, as in `2 * null - -x1`, results must not change. Formulas that trigger a lot of extra parsing work should still be refused with a clear message. The fix matters because these formulas price coupons and decide conditions, and a wrong sign is silently wrong money.

The cause is in exprtk's lexer. It joins a sign onto the operator before it, so `+ -` becomes one `-` token and `- -` becomes one `+`. Beside a number this gives the same double for every x. Beside null, which returns the other operand, the join has already eaten the operand's sign before the parser sees it. By the time `parse_symbol` has read `null`, the next token is a plain `+` or `-`, and `-x1` has become `x1`.

I can't stop the lexer joining, and I don't want to: the join is harmless everywhere else. Instead, I'll undo it only at the one place it matters, right after a read that is a null node. Splitting is also harmless where null turns out not to be the operand, because `a - (-b)` and `a + b` are the same double. So `2 * null - -x1` keeps its value.

To tell a joined token from one written alone, I compare the character at the token's `position` in the source with the token's value. A joined token starts where its operator is written, so for `+ -` the value is `-` but the written character is `+`. When they differ, I push two tokens to the front of the generator: the operator as written, then a `-` sign. I then advance past the current token. `- +` joins into `-`, which matches what is written, so it stays as it is. That is right, because beside null it gives y, just as `null - +y` does. An operator at the very end, where the generator is finished, is left alone so that the parser refuses it as before.

Null can reach the next operator two ways. The first is through `parse_symbol`, where the existing `product` lambda already handles a bracket after the read; I'll add the null check there. The second is through the end of a bracket: `(null) - -x1`, and probably `{null}` and `not(null)`, end in `post_bracket_process`. So I need to specialise that function too. It has to keep the usual ending, which returns early for string nodes and non-bracket tokens, raises ERR192 when commutative checking is off, and otherwise inserts the implied multiplication. Only in the other case, when the branch is null, do I split. While touching `parse_symbol`, I'll move its keyword strings out to namespace scope so they are built at load and never destroyed. Then a parse on another thread at exit still finds them. `continuingWords` and `statementWords` get the same treatment.

Inserting tokens costs the length of the token list each time, just like the implied-multiplication insertions. That is why `refusedConstruct` already bounds insertions times tokens. The bound must now count the new insertions, two per split. I'll add `signsAfterNull`, which scans for a `null` symbol, skips the brackets that close after it, and counts a following add or sub that has a sub right after it. It is an upper bound, since a bracket closing after null need not be null. The constant becomes `insertedTokenBudget`. The refusal message should name whichever source dominates, and for signs it should suggest writing the operand in brackets, as in `null - (-x1)`.

The tests should pin `null + -x1` and `null - -x1` to -x, and the same for a literal, a call, and a product or power after the sign (`null + -x1 ^ 3` gives -8 at x = 2). They should also cover `-null`, `(null)`, `{null}`, `not(null)`, `~(x1, null)` and `null * null`. Other cases are `(null - -x1) * 3`, a comparison, and triple signs: `null - - -x1` and `null + - -x1` both give x. Each case should be checked at the condition site and the coupon site, not only in plain evaluation.